The function that decodes the saved notification centre has grown into one long block. It checks the permission, the badge and the action types inline, then decodes the pending and delivered lists through two large lambdas written in the middle of the call. That makes it hard to read, review or extend. I would like the decoding split into small parts that each read on their own. It must behave exactly as it does now: the same accepted documents, the same decoded records and the same failure messages.

Right now decodeNotificationCenter does everything in one body. After confirming the document is a JSON object, it reads "permission", which must be a string naming a NotificationPermission. It then reads "badge", which must be an integer that is not negative, and "actionTypes", which must be an array. Each check returns its own Failure text. Then it calls decodeList twice, once for "pending" and once for "delivered", passing a multi-line lambda each time. Those lambdas turn an entry and its notification into a PendingNotification or a DeliveredNotification, or into nullopt when notificationId or momentOf finds nothing.

Nothing here is broken. The trouble is density: the top-level flow of settings, then the two lists, then the combined failure is buried under per-field detail. So I will pull the two per-entry conversions out as named functions, decodePending and decodeDelivered, in the anonymous namespace. decodeList can then take them by name. I will also move the three settings checks into decodeSettings, which fills the record it is given.

The question is what decodeSettings should return. The helper could build a Failure itself, but the reading I want at the call site is "if there is a problem, fail with it". So I will have it return an optional string, nullopt when all is well and the message otherwise. decodeNotificationCenter wraps that message in Failure. The helper does not need to know about Result, and the message text stays identical because it is the same literal, now returned as a string. When a check fails, the record may already be partly filled, for example with the permission set before a bad badge is found. That does not matter, because the caller returns the Failure and drops the record.

For the delivered conversion, I will look up "heard" only after the id and moment checks pass, instead of before them. The lookup has no side effects, so moving it changes nothing observable. heard still counts only when the key is present, is a boolean, and is true. The pending conversion stays as it is, apart from becoming a named function.

The helpers have to be declared after decodeList and before decodeNotificationCenter, inside the anonymous namespace, so the call sites can see them. I should check that decodeList's parameter accepts a plain function as well as a lambda. It is probably a template on the callable, in which case a function reference deduces without trouble. The check order stays permission, badge, actionTypes, then the two lists, so a document with several faults still reports the same first one.

Tests should pin the behaviour, not the structure. They should cover a permission that is a non-string or an unknown name, a negative badge, a non-integer badge and a non-array actionTypes, each giving the exact existing message. They should also check that a pending or delivered entry missing its id or moment still gives the shared failure about ids and moments. For delivered entries, "heard" should decode as false when it is absent or not a boolean, and as true only when it is the boolean true. A well-formed document should round-trip to the same record as before.